When a run resumes from a checkpoint, it forgets which one-time warnings it has already given. The bed-below-aquifer-bottom warning can then appear a second time. The end-of-run check for missing snapshots also loses the steps it had counted before the save. A resumed run should warn exactly as an uninterrupted run does.

The checkpoint header currently carries the program text, the periods closed, whether infiltration is given, the console byte count, the result-file marks and the state. The simulation is gaining a bed-below-bottom flag that is set once. It is also gaining a snapshot watch whose tally has three parts: window_steps, window_start and snapshot_seen. None of these survive a save and restore. I write them straight after console_bytes: a u8 for the flag, then the u64-cast step count, a real for the window start, and a u8 for the seen flag. The decoder reads them back in the same order. The new fields come to 18 bytes.

Because this changes the layout, CHECKPOINT_FORMAT has to go from 1 to 2, so an old checkpoint is refused rather than misread. The layout comment in the header also needs updating. Save and restore in the simulation have to copy the fields across; save already does this, and restore still needs a look. The window step count is signed, so I cast it through u64 in both directions. The test should pin down format byte 2, the total size growing by 18, and a round trip of all four values, including a non-trivial real.